The drag-and-drop code, the container forms and the container colour and tooltip code all take the workspace's shortcuts and hold them as the concrete shortcuts class. Each of these callers therefore depends on that whole implementation, even though it only needs the operations it calls. Callers should depend on the workspace's narrower view of shortcut operations. Where the "global" link is read directly as a public field, it should go through the workspace's accessor instead. Behaviour must stay exactly the same. What this buys is looser coupling and easier testing.

Every caller here except `frmContainer::LoadLinkToGlobal` does the same thing: it calls `m_ws.shortcuts()` and binds the result to `shortcuts::Shortcuts &`, const or not. Then it uses a small set of members: `linkLabels()`, `links()`, `exists()`, `containerOf()`, `linkIcons()`, `AddLink`, `mnuUnselectAll_Click`, `RemoveUnderlines`, `moveLinkInto` and a few others. In `frmContainer::LoadLinkToGlobal` the code also reads the public `GlobalLink` field, yet it already writes the value back with `setDetachedLink`. The need is to type these locals as the operations view the workspace returns. Each file then includes "workspace/ShortcutOps.h" rather than relying on the concrete class coming in through some other header.

I'm only changing the declared reference type, not the calls. That keeps the edit mechanical and behaviour-neutral. The one real call change is replacing the `GlobalLink` read with `detachedLink()`, which pairs with the existing `setDetachedLink`. Const-ness matters. The const helpers, such as `LinkExistsInContainer`, `isOwnLinkComingBack`, `linkIconLead`, `GetContainerLinkFontSize`, `updateTitleTooltips` and `CopyLinkArray`, keep const references. So the interface must expose const overloads of `linkLabels()`, `links()` and `linkIcons()`, plus a const `exists()` and `containerOf()`. Names that are not members stay as they are, for example `shortcuts::LinkInfo` and `shortcuts::IconGap`. Other callers outside these files probably do the same thing and still need a look.

I still need to confirm that `ShortcutOps` declares every member these callers use, with matching signatures. That includes `GetSelection`, `showLinkPointer`, `hideTagButton` and the links-array mutators. A build that compiles is the main check. A test should pin down that a drop still adds a link and unselects first. It should also confirm that `LoadLinkToGlobal` round-trips the detached link unchanged apart from the launch fields it copies.